After deleting a recording in the trend view, the Delete button comes back as soon as the meter reports its new count, while the recording shown is still the deleted one. Pressing Delete then would remove whichever recording took over that number. Delete should stay off until a fresh description is actually taken. Separately, when Next is clicked quickly and the awaited answer never arrives, the view stays on a stale recording and never recovers.

Right now `SetCount` clears `FDeletePending`, so the meter's new count after a delete turns Delete back on. But the name and details on screen still belong to the deleted recording until `Receive` takes a description and `FDownload.HandleDescription` succeeds. If the request for the selected index goes unanswered, which can happen when the meter no longer has that number, the wait timer runs out and Delete stays live on the wrong recording. So `SetCount` should leave `FDeletePending` alone. The only place that clears it is a description that is taken and handled.

That exposes the second gap. When Next is clicked twice, the first answer is dropped because a newer request replaced it. The timeout re-asks only when `FDescStaleDropped` is set, and that flag is set only for answers owed from before a close or cable loss. If the answer we are still waiting for never comes, nothing re-asks, and Delete would stay off for good. I'll widen the flag to cover any answer passed over during the wait, whether stale or replaced, and rename it `FDescPassedOver`. The replaced-answer branch in `Receive` also has to set it.

The test should cover these steps in order:
- delete, set the count and index, let the wait expire, and check Delete is off;
- click Next twice and feed one answer, then check the name is unchanged;
- after the wait, check that exactly one request for the selected index is sent;
- feed that answer and check the new name is shown and Delete is enabled again.